The model picture does a poor job of showing what was surveyed over which bodies. It places electrodes on a simple grid from the array file, so they do not match the layout korvis actually uses for each array kind. It shows only resistivity, even when the model has IP. It always frames the whole model, so the surveyed part is small, and it clutters the view with boundary nodes and normals. The picture should put each electrode where the program puts it and mark which ones carry current. By default it should frame the surveyed ground, with `section --full` showing the whole model. It should label bodies with their values and add a chargeability panel for IP models.

Today `readSurvey` reads the array file's first two records itself. It lays out `nPos` triangles at `X0 + p·dX`, `Z0 + p·dZ` (with `Z0` forced to zero for kind 18). For kinds 17 and 19 it also draws A and B as circles, but only when they lie within 10000 m. That is a guess at the geometry, not korvis's geometry. For kinds that move A and B with the position, or that use several spacings, the picture leaves out most electrodes or puts them in the wrong place. The pseudosection code is moving to `korvisConfiguration` and `placeConfiguration` to place measurements, so the model picture should use the same source. That way the two pictures agree.

I'll read the file through `readArrayFile` and walk every position and spacing, adding the reversed configuration for kind 18. Each configuration's A, B and M go into one list of electrodes, each flagged as current or potential. Remote electrodes are skipped. A set of coordinates rounded to the millimetre removes duplicates, because neighbouring positions share electrodes. Kinds 17 and 19 keep A and B fixed, so one spacing is enough for them; `std::min(a.nSpac, 1)` also copes with a zero count. Each valid, non-vertical placement updates a `deepest` pseudo-depth. The frame needs that depth so it reaches below the deepest measurement. The survey title now names the array kind in words instead of giving a bare number.

For framing, I'll stop using nodes and positions as the extent. The model's box comes from the body outlines. The survey's box spans the electrodes and reaches down to `deepest`, with a margin of a tenth of its larger side plus a metre. The bottom is stretched by a further fifth, and the top is held at or above the surface. Then I'll intersect that box with the model's box. If the intersection is empty, or the user passes `--full`, or there are no electrodes, the whole model is shown. The titles say when the view is cut to the surveyed ground, so nobody mistakes it for the full model. The equal-scale rule stays, but the height clamp becomes 100 to 560 to leave room for two panels.

Boundary nodes and normals are useful for checking a mesh but not for reading a model, so they are drawn only when `showNodes` is set. The ModelDrawing header therefore gains `electrodes`, `deepest`, `ip`, `full` and `showNodes`. It also needs the body's IP value and an `eta()` accessor, probably converting it to percent; that still needs checking. `positions` and `sources` go away, and whoever parses the command line has to set `full` and `showNodes`. `readModel` records `RO_IP` and sets `ip` from `keyIP`. It also adds a title taken from the model's directory through `modelTitle`, when that title is not empty.

Drawing moves into a per-panel function, so the resistivity panel (logarithmic scale) and the chargeability panel (linear scale) share code. Each panel has its own clip id, so the two clip paths do not collide. Body labels show the body number and its value, plus η when IP is on. I'll search a grid over the body's visible bounding box for the point nearest its middle where the whole text box lies inside the polygon and clear of electrodes. If no point fits, the label is dropped rather than spilling over an edge. The text is white or black depending on the fill's luminance. Electrodes are drawn after the clipped group, so a triangle above a surface at the frame's top edge still shows. Points off the plot are skipped, and buried electrodes are drawn as diamonds.

Tests should pin down several things. Shared electrodes appear once, and remote ones are left out. A and B are flagged as current. By default the frame is cut to the survey, but `full` shows the whole model. An IP model produces two panels with distinct clip ids. Nodes appear only on request. A label is omitted when the body is too small to hold it.